The sprite palette and drawing helpers have picked up leftovers: colours and helper routines that no current drawing uses. They make it harder to tell what the art actually depends on. Clear out the dead entries so the palette lists only colours in real use.

In this file the palette sits near the top as constexpr values. It has Material sets for skin and hair and single QRgb colours such as kBlush and kIris. Two of them, kBlushLine and kHairDeep, look like remnants of an earlier blush stroke and a darker hair shade. I need to search the whole project for references before deleting them. If nothing uses them, they only mislead whoever next adjusts the colours. I will remove them rather than find a use for them, because giving them a job would change the artwork, and this is a tidy-up, not a redesign.

The same sweep covers the shared Mask, Shapes and Layer helpers. Empty, Count, Flipped, Where, Coverage, Rim, Surround and the Scale accessor all go, so each must be checked for callers first. The comment on Part also needs rewording. That pass also rewrites how Shapes::Line drops the inner pixel at corners, so images drawn with Line may differ slightly. A test should confirm the project still builds cleanly. It should also render the sprite and compare it pixel for pixel against a reference, with any differences traced to the Line rework rather than to the palette cleanup.